The video cutscene screen and the game-complete screen still reach straight into the game object's fields: the drawing surface, chapter, level, world, HUD marks, string table, sound manager and profile. The rest of the interface code is moving to reach that state only through the game's own accessors and setters, so that the game object controls its own invariants and its layout can change without touching every screen. These two screens should follow the same pattern, with no change in what the player sees or in what is saved.

Today the cutscene and game-complete code treats CUiGame as a plain struct. DrawVideoBackdrop and both Render functions call SetColor, FillRect and SetClip on g->surface directly. CVideoState::OnEnter reads g->chapter, g->level and g->world. It passes g->hudMarks straight to SpeakerPortraits as an output array. It then reaches through g->stringTable to mark a level text bank as wanted and load the language pack. Update stops sounds through g->soundManager and records progress through g->profile. CGameCompleteScreen::Finish sets kUnlockCompletedBit on g->profile->unlockMask.

The game object is being closed off behind accessors: Surface(), Chapter(), Level(), World(), StringTable(), SoundManager(), Profile(), and setters such as SetHudMark. Other screens are being converted the same way, so this file is one of the places still using the raw fields. The aim is a mechanical move to the accessor form with identical behaviour. The values read, the null checks, the bank bounds check against kStringBankCount, and the ignored result of LoadLanguagePack all stay exactly as they are.

Most of it is a one-for-one substitution. The surface accessor has to hand back a reference, because the code calls SetColor, FillRect and SetClip on the live surface. A copy would draw nowhere. The StringTable() and Profile() pointers stay writable, since the code assigns wanted[bank] and ORs into unlockMask through them. I keep each null check on the same accessor call the code then dereferences.

The HUD marks are the one place that is not a rename. SpeakerPortraits wants an array it can write into, and there is no longer a public array to give it. I could add an accessor that returns a pointer into the game's mark storage, but that would just reopen the field under a new name. Instead I let SpeakerPortraits fill a local array of three uint16_t and then push each entry through SetHudMark. That keeps writes to the marks going through the game object. One thing needs a check: the local array starts unset, while the old field kept whatever it held before. So I need to confirm that SpeakerPortraits writes all three entries on every path, including when events come back empty. I also need to confirm the three slots and the uint16_t type match what SetHudMark and the game's storage expect.

Ordering stays the same. The backdrop is drawn before the video starts. The world message is closed before the portraits are worked out. Chapter and level are read before a world with a NextChapter other than kNoNextChapter overrides them for the text bank. In Update, sounds stop and the level is recorded before the screen is replaced. Since ReplaceScreen removes the current screen, nothing after it should touch this object's members, and I leave that part untouched.

This file only builds once CUiGame actually declares these accessors, with the surface returned by reference and SetHudMark taking an index and a value. That work lives with the game class and is probably landing alongside this. A test should cover a few things. Entering the video state sets the three HUD marks from the cutscene's speakers. It marks the next level's text bank as wanted only when the bank index is in range. Pressing the block action, or reaching the end of the video, stops sounds and records the reached level. Finishing the game-complete screen sets the completed bit in the profile.